Tool windows are placed badly around a maximised main window. When settings are restored with the main window maximised, the stored tool-window positions should be mapped to where the main window will actually lie. Tool windows that have never been placed should open at the corner of the main window's client area, not at arbitrary screen coordinates. Any stored or default place must keep the whole window frame, title bar included, on a screen.

At present the main window saves each tool window and then rewrites the stored "left" and "top" after the fact in WriteToolWindow, adding an offset. Reading works differently: TformGeneral::LoadWindowState passes the raw values to FitToScreens using the client size alone, so the title bar and borders can end up off screen. On restore, nothing accounts for the main window moving once it is maximised. A window with no stored place keeps wherever it happens to be. I want one shift to serve both saving and loading, so the tool windows can subtract it when they save and add it when they load. That shift lives in a scoped guard, StoredFrame, which can nest and is restored in its destructor. This removes the text patching in WriteToolWindow and keeps the arithmetic in one place.

I split FitBounds into FitWithFrame, so callers that already know the frame extra can use it. I also add ClientArea, which takes the central widget if there is one and otherwise contentsRect, and PlaceInClientArea, which first clamps the window inside the client area and then onto the screens. An empty client area means the coordinates are used as screen coordinates. Tests should cover hostile coordinates, frame-inclusive fitting, and placement relative to the client area.